The clipping of a hosted focus ring to the visible view is computed in two places: once when reporting where a control's ring sits, and again when positioning the ring frame above the controls. The two copies could drift apart, and the ring would then be placed in one spot while reported in another. There should be one definition, so both always agree on the part of the ring the view shows.

Right now focusRingPlace takes hostedRing(control), which asks the control's RingPlace for ringOnWindow, and intersects it with viewOf(*control.window()). KeyboardFocus::placeRingFrame does the same intersection again by hand: it casts window_.focusWidget() to RingPlace, checks showsFocusRing, and clips ringOnWindow() to viewOf(window_). The rule that a hosted ring ends at the edge of the view, just as a control's own ring does, therefore lives in two spots. I'll move it into a small helper in the anonymous namespace, next to hostedRing, and have both callers use it. The comment about the ring ending at the view's edge moves onto the helper.

In placeRingFrame I keep the focused widget in a local variable, because the helper takes a widget reference and the cast result is only a RingPlace. The null check on place already makes sure the focus widget is not null before I dereference it. One small difference: the helper uses control.window() and not window_. For a focus widget of window_ these should be the same window, but that is worth confirming. focusRingPlace still returns early only when the hosted ring is non-empty, and it still falls back to shownPart otherwise. A test should check that a hosted ring partly outside the view gives the same clipped rectangle from focusRingPlace and from the ring frame's geometry.